A card's status line redoes its word-wrapped text layout every time the card repaints. It is a plain-text QLabel subclass whose height already comes from its own measurement. Shelves repaint often, so wrapping the same status text again on every frame is wasted work. I want the status line drawn from a layout that is kept and reused while its text, width and font stay the same. It must still look exactly like a word-wrapping QLabel with the same text, font, colour and size, both before and after the card is rebound to a different record.

The status line is a QLabel subclass. It already reports its own height for a width from a `bounds(width)` measurement, but painting is left to QLabel::paintEvent, which lays the wrapped text out again each time. My plan is to override paintEvent only for the plain, enabled case. Rich text and the disabled look stay with QLabel. In that case I keep a QStaticText together with the font it was prepared with, and rebuild it only when the text, the contents width or the font changes. It is drawn in the foreground-role colour, left-aligned and centred vertically from `bounds(width)`, which is where QLabel puts wrapped lines. I prefer this to caching a pixmap, because a pixmap would have to track palette and device pixel ratio. It is also closer to the existing approach than changing the card to do its own drawing.

The risk is drift from QLabel's output. Differences could come from baseline placement, the vertical offset, or line breaking that differs between QStaticText and QLabel's layout. Rebinding is a second risk: if the text changes but the layout stays stale, the old status would be painted. The cache key covers text, width and font so this cannot happen. The screenshot tool also needs several more event-loop turns before grabbing, because the shelf measures rows below its view after the first frame.

The test builds a card from a plain outdated record and finds the child QLabel whose text equals `statusText()`. It compares a grab of that label against a grab of a fresh word-wrapping plain-text QLabel with the same font, palette, text and size, parented to a host widget as the real one is. It then rebinds the card to an at-risk record and to a record with a long vendor updater name. It checks each time that the text changed and that the grabs still match. Finally it checks that the last status really wraps past one line.